Every window's place in the manual (chapter, section, picture, and whether F1 follows the current column) is kept in one hand-written list. That list also holds every table editor, including the sibling models' editors. So a new table has to be registered in one place and listed again in the help list, and nothing ties the two together. A table editor's manual place should be stated with the table itself, and one list of every window should still exist for the manual checks and F1 tests. That list must have no window twice and leave none out.

Today `kTopics` is a flat array of `Help_Topic` rows, each holding a window's object name, page, section, picture and the `columns` flag. `Find_Help_Topic` searches it by name, and `Show_Help` uses the row it finds. Table editors sit in that array like any other window. The S7 and KNX access editors have their own sections and pictures and set `columns`. A long run of sibling-model editors (`FIEC61850_Variables`, the CAN, PDO/SDO, SNMP, MQTT, BACnet and OPC UA ones) all point at `files#other-models` with no picture.

The trouble is that a table already has a declaration with its `Editor_Look`, which carries its object name, yet its manual place lives in a separate file. Adding or renaming a table means editing two places by hand. A forgotten row gives no error: F1 quietly falls back to the index page. I want the table's help place to sit in its look, next to the object name it belongs to.

To do that I split the struct. `Help_Place` holds page, section, picture and `columns`, which is what a look needs to carry, since the window name is already `object_name`. `Help_Topic` becomes a window name plus a `Help_Place`. The shared sibling section turns into one named constant, `Sibling_Model_Help`, so the tables and the two remaining sub-dialogs can refer to it instead of repeating the three fields. This file's array then keeps only windows that are not table editors, and `Help_Topics` becomes `Non_Table_Help_Topics`. `Find_Help_Topic` becomes `Find_Help_Place` and returns a pointer to the place inside the row. I don't keep one list and add a test that compares it with the registry, because that still leaves two copies to keep in step. Storing the place in both would be worse. Instead the project file registry joins the non-table rows with each table's `look.help` into `Every_Help_Topic`, by value, since the table rows don't live in static storage here.

There is an edge case in what counts as a table editor. `FTopicTemplate` and `FBACnet_Eng_Unit` are sub-dialogs of sibling editors, not tables in the registry, so they stay in this array with `Sibling_Model_Help`. The comment needs to say that the sub-dialogs share their editors' section. `FEts_Import` and `FReport` keep their null pictures.

Callers change with this. `Show_Help` takes a `const Help_Place*` so a table editor can pass its own `look.help` directly. An overload that takes a window name looks the place up with `Find_Help_Place` for everything else. The table editor code probably needs to switch to the pointer form, and that still needs a look. The built-manual check, the F1 UI tests and the temporary manual pages they write should all iterate `Every_Help_Topic`. The UI test needs its own lookup over the joined list, because `Find_Help_Place` no longer knows tables.

Tests should pin down several things. Every window in the joined list appears once and has a non-empty page and section. `Find_Help_Place` returns the address of the row's own place for each non-table row and nullptr for an unknown name. No table's object name also has a non-table row. The S7 and KNX editors resolve to `s7-table#s7-access-dialog` and `knx-table#knx-access-dialog` with `columns` set and a picture. Every other table resolves to `files#other-models` with no picture and no `columns`. The joined list's size equals the non-table count plus the number of tables, so no table is dropped or doubled.